Tests cannot drop a card onto one particular card that lies in the middle of a pile. Existing drag helpers only aim at a pile. The row of stacks in game family 19 now takes drops onto a chosen stack top, and tests need a way to exercise that.

The fixture's drag helpers press on a card's rectangle, move, then release with OnMouseUp, and Click aims at TopCardRect of a pile. The engine now handles a drop onto the first tableau of family 19 through RowStackDrop. It gathers the face-up cards of that row whose rectangles overlap the dragged rectangle, orders them by overlap area, and tries RowStackMove on each. A test therefore has to place the dragged card over one specific card inside the row, not at the pile's next slot.

I plan to press on the moving card and read CardRectangle of the target. I then move the mouse to the target's corner plus the drag's grabX and grabY offsets, so the dragged rectangle lands exactly on the target. That target covers the drop most, so it should be tried first. If the press starts no drag, I skip the move but still release, as PerformMove does. Tests should check three things: a legal drop moves the whole stack and leaves the target face down under it, an illegal drop leaves the row unchanged, and undo restores the row.